The DMA report screen disables the company-selection and print/write buttons until a period is chosen, but gives no explanation when someone hovers them. Its hint text is also hard-coded here instead of matching the shared period-tree wording. Users should see consistent guidance on choosing a period first.

Today the TRpt_DMA constructor sets def_labDescComentario to a literal string, "Selecione o período, preencha as informações  e clique em  'Imprimir'", with doubled spaces. It then disables btnSelEmp and def_btnPrinter because nothing can be written before a period node is chosen. A disabled button with no tooltip gives the user no clue why it is inert. The fix is to take the hint from DeclarationMonthTree::ChoosePeriodHint() so the wording lives in one place, and to give both disabled buttons the ChoosePeriodTip() tooltip.

I set the tooltip in a short loop over the two widgets. The casts to QWidget* are needed so the initializer list deduces a single type. Something still has to clear or change the tooltip once a period enables the buttons. That probably happens where the month tree selection is handled, and I need to check it. A test should confirm that both buttons start disabled and carry the tip, and that the label text equals the shared hint.